When a first sample is a CSV or flat table whose columns leave it unclear whether the points are 2D or 3D, the loader refuses it outright. The desktop has no way to notice this before reading. It should recognise such a file beforehand, so the user can say which dimension applies and the load goes through instead of failing.

Today this file can only guess a file's broad kind through guess_file_kind. Nothing asks whether a table's dimension is ambiguous. read_fixed_landmarks reads a table as 2D when dims is 2, or as TableDimension asks when dims is 3; in the 3D path without it the reader throws an error saying the table "could be 2D or 3D". I am making the desktop's new opened hook set a TableDimension control before the read. For that it needs a cheap yes/no test on the chosen file. So I am adding dimension_untold. It returns early for anything that is not a file, and for any format other than csv_table or flat_table, using detect_format on read_head. Then it rewinds the stream and actually runs read_landmarks with the default options.

I am reusing the reader instead of duplicating its column-count rules, so the two cannot drift apart. The cost is matching on the reader's message text. That string has to stay in step with the readers, so I am tying the check to "could be 2D or 3D" and nothing broader. Any other exception, such as a malformed table, returns false and leaves the real load to report it. A successful read also returns false.

Tests should pin down four cases: an ambiguous CSV and flat table return true, a clearly 3D table returns false, a TPS file returns false, and a missing path returns false.